Connections can now use SFTP as well as FTP, but the connection configuration file still cannot carry this. A line holds 23 fields plus up to three optional ones: listing method, TLS mode and certificate fingerprint. A line that names SFTP or an SSH host key fingerprint has too many fields and is refused as "Incorrect number of fields". Import should accept two more optional fields: the protocol (ftp or sftp, with empty meaning ftp) and the trusted SSH host key fingerprint. Existing files must import exactly as before. The SSH key file must never be imported.

Today the import format allows 23 to 26 fields. IsImportFieldCount checks the count against kImportFieldCount and kImportMaxFieldCount. Field 25 goes through ImportTlsMode. That function returns tmOff for an empty field, ParseTlsMode's value for a known word, and kUnknownImportTlsMode for anything else, which the candidate's check then refuses. Connection settings now have Protocol, SSHKeyFile and SSHFingerprint, but an imported line cannot set any of them. So every imported connection is FTP.

I will add field 27 for the protocol and field 28 for the SSH fingerprint, and raise the maximum to 28. Field 27 should work the same way as field 25. I will add ImportProtocol: trim the field, return prFtp when it is empty, and otherwise return ParseProtocol's value or a new sentinel, kUnknownImportProtocol (0xFF). The line parser's store step then needs a Protocol case, and CheckCandidate has to refuse the sentinel just as it refuses an unknown TLS mode. That part still needs a look. I am using the same parser the command line's --protocol option uses, so both places accept the same words and numbers. I am deliberately not importing the key file. A file from elsewhere must not make the user's key log in to whatever server it names, and the header comment should say so.

Edge cases to cover. A 26-field line must import exactly as before, with the protocol staying FTP. An empty field 27 means FTP. Blanks around the protocol word are allowed. An unknown word is refused, not quietly turned into FTP. Fields past the 28th are still counted but not stored, so a 29-field line fails the count check. Field 28 is probably stored as written. Whether the check should normalise it, as it does for field 26, also needs a look. Export should probably write the two new fields so that a round trip keeps SFTP connections.

Tests should pin down the following. Field counts 23 and 28 are accepted, 22 and 29 are refused. ImportProtocol maps "", " sftp ", "ftp" and an unknown word correctly. A full 28-field SFTP line yields prSftp with the fingerprint set and an empty SSHKeyFile.